The file's formatting no longer matches the project's formatter style. The `bernstein` switch puts each case's return on the same line as its label, and one long accumulation statement in `LayerModel::fit` wraps awkwardly. The file should be reformatted to the configured style with no change in behaviour.

The `bernstein` function returns the cubic Bernstein basis values through a switch. Each return currently sits on the same line as its case label, which the formatter, probably configured to forbid short case labels on one line, would move onto its own line. In `LayerModel::fit`, the statement that adds into `multiple` wraps in the middle of the division, with the denominator `(in.z + out.z)` on a continuation line. The formatter prefers to break after `+=` and keep the right-hand side whole on one line. This is purely whitespace. The expressions, the order of operations and the default branch stay the same, so the numbers cannot change.

I am running the formatter, not hand-editing, so the result matches whatever the project's style file dictates. Re-running it afterward should produce no further changes. Other files may pick up similar reflows. No new test is needed; the existing tests for the fitted cells and the Bernstein weights should pass unchanged, and that confirms the change is cosmetic.